Keyed text files (high scores, settings) have two problems. A key containing "=", such as a user track file named "a=b.trk", is written but can never be read back, because each line is split at its first "=". And an update overwrites the file in place, so a write that stops partway can lose every entry, not just the one being changed. Keys with "=" should round-trip, and files written by earlier versions must still read unchanged. An interrupted update should leave the old file intact. Keyed writes should also report failure, so that a time-trial record save can tell whether it worked.

Today `writeEntry` reads the file piece by piece. It replaces every line whose text before the first "=" equals the key, or appends a new line, and collects the result in a string. It then rewinds, writes that string over the old bytes, flushes, and cuts the file at `ftell` with `ftruncate`. `findEntry` does the same match when reading. Both writes return void, so `LevelTimeTrial::writeRecord` reports success whether or not anything reached the disk.

The two failures have separate causes. The key problem comes from the format: the first "=" ends the key. So "Tracks/a=b.trk=1" is read as key "Tracks/a" with value "b.trk=1". The durability problem comes from rewriting in place: once the first bytes are overwritten, the old contents are gone, and a crash or a full disk before the truncate leaves a mix of old and new data.

For keys, I will store an escaped form, so the stored key never contains "=". Each "=" becomes byte 0x1D followed by "3D". The escape byte itself must also be escaped, as 0x1D followed by "1D". Otherwise a key that literally holds 0x1D "3D" would collide with one holding "=". The first "=" in a line then always ends the stored key, while values may still contain "=". I chose a control byte rather than something like percent-encoding because the byte is very unlikely to appear in any key written so far. Keys with neither byte are stored exactly as before, so existing files need no migration. `findEntry` and `writeEntry` both compare against the stored form, so reads and writes agree.

For durability, I will build the full new contents as before and hand them to `writeFileSafely`, which replaces the file whole. It probably writes elsewhere and swaps the result in, but that is for that helper to guarantee. This drops the `ftruncate` call, and with it the need for `unistd.h`. The catch is that our open `stream` may still refer to the old file afterwards, so I `freopen` it on the path. For this the constructor must keep `path` and a `reopenMode`. If the original mode was "w+", reopening with it would empty the file that was just written, so I map it to "r+" and keep any other mode. If the reopen fails, I clear `stream` and `open`, but still return true, because the file itself was written. If the write itself fails, I trace the error and return false, leaving the old file unchanged. `writeEntry` now takes the value as a string, `writeInt` and `writeString` return that bool, and the header changes to match. `LevelTimeTrial::writeRecord` should return the result of `writeInt`. Other callers probably ignore the return value harmlessly, but they still need a look.

Edge cases: a key that is only "=", a key ending in "=", keys with "==", and keys that share a prefix with an escaped one, such as "Tracks/a" next to "Tracks/a=b.trk". A lookup for "Tracks/a=b" must not match the stored "Tracks/a=b.trk" entry.

The test should start from a file in the old format and write all of those keys plus one holding the literal escape sequence. It should write one key twice to check that the entry is replaced, not duplicated. It should then read every key back through a fresh `ConfigFile` and confirm the original lines still open the file unchanged. The existing in-place test becomes just "keeps every other line", since in-place writing is no longer what it checks.